When the host waits for a remote human to answer (a bid, a throw-in or marriage question and the like) and the time limit runs out, the player is disconnected at once and a box says the connection was lost. A player may just be thinking or away for a moment. Instead, the host's player should be asked whether to remove the silent player. Answering no should wait the same span again, and answering yes should remove the player.

Today AntwortAbwarten measures one fixed span `ms` from `start`. When `rest` drops to zero it shows an info box, "Die Verbindung zu Spieler … wurde getrennt!", calls Abmelden unless the answer arrived meanwhile, and leaves the loop. The clock decides alone. I want the person at the host to decide, the same way the wait for a card already does. At the deadline I will ask through JaNeinFrage whether the silent player's machine should be logged off. If the answer arrived while the box was open, it still counts and the loop ends. On -1 (Ja) I call Abmelden and end the loop. On Nein I reset `start` to now and set the limit to Antwortfrist, then loop again, so the question can come back any number of times. This is why `start` and the limit become mutable.

No info box appears after removal, because the host's player chose it. Tests should check three things. Each question comes at least Antwortfrist after the previous one. After Nein, Nein, Ja the seat goes to a computer with no box shown. An answer that arrives after Nein ends the wait normally. The EinwerfenPruefen tests need scripted yes/no answers now.